On small screens, such as a 1024×768 panel, menu button captions that are too long for the button at the smallest allowed text size get broken mid-word or cut off. Narrowing the letters alone does not help with a long single word or a long multi-word dish name in a bold face. Before giving up, the fitting should also try the regular weight and, where the caller allows it, use more lines at the least size. When a caption still cannot be shown whole, the result should say so, and the order screen should log that caption once so the back office can shorten it.

Today FitCaptions keeps the face's weight. It narrows the stretch in steps of 5 from 100, stopping once every caption fits at `least` or once it reaches kNarrowestStretch. It then grows the pixel size at that stretch. A bold word too long for an 81-pixel-wide room stays bold and is simply drawn at the narrowest stretch. Nothing tells the caller it did not fit, and the caller cannot allow extra lines when the text is at its smallest. Callers also copy the pixel size and stretch onto the font by hand.

I will extend CaptionSize with the chosen weight and a `whole` flag, and add a method that applies the size, stretch and weight to a face, so callers stop repeating three setters. FitCaptions takes an optional `linesAtLeast`. At `least` it tries the full stretch sweep, from 100 down to and including kNarrowestStretch. It does this first with the face's own weight, then with QFont::Normal (only if the face is heavier), then both again on `linesAtLeast` lines when that is greater than maxLines. The first combination that fits is grown with LargestFittingPixels on that line count. If none fits, the result is `least`, the narrowest stretch, the last weight tried, and not whole. I prefer this order to simply adding lines, because keeping three lines reads better than breaking into many. CaptionFitMemo::Fit must pass `linesAtLeast` through and include it in its key, since the same page can fit differently with and without it.

Tests need to pin down a few things. The hopeless case now reports Normal weight and not whole. Long menu captions on a bold face fit, using every line, and drop to regular weight only when bold at the narrowest stretch fails. A case that needed the extra lines is not whole without them. The combo-box and order-screen callers switch to the new apply method, and the order screen logs captions that are not whole.